The accessibility test walks every screen. It only checks names, titles and cut-off text. It misses other layout faults users meet. A window can be larger than the screen's available area. A control can sit partly outside its window. Two controls can be drawn over each other. An icon or picture can be a low-resolution image stretched on a high-density screen. The test should report all of these. It should also judge windows with their layouts settled, and it should cover the copy-between-declarations dialog, the backups dialog and the help window, which it does not visit yet.

Today `Faltas` collects complaints about a window. These are its name and title, inputs without a name, names used more than once, text that does not fit a button, and a group box whose title is wider than the box. Nothing checks where things sit. Nothing checks whether the window fits the screen or whether pictures match the screen density. The walk also calls `Faltas` right after a window is shown or changed. Layout requests may still be queued then, so geometry read at that moment may not be what the user sees. Before calling `Faltas`, I flush posted `LayoutRequest` events with `sendPostedEvents`.

For the window size, I compare against the screen's available geometry. A window exactly that size is treated as maximised, or as frameless where no window manager draws a frame. In that case I use its plain size. Otherwise I take the frame geometry, grown to at least the client size, because `frameGeometry` can be zero or unreliable before the window is mapped. The check fails if either dimension is larger than the available area.

For controls outside the window, I map each visible child's origin into the window and test its rect against the window rect. I allow a two-pixel margin, because the print screen's bar starts two pixels to the left as a border. A control inside a scroll area may legitimately lie beyond the window, since the area scrolls to it. So I walk the parent chain up to the window and skip any control that has a `QAbstractScrollArea` ancestor. Clipping against each intermediate parent would be more precise. But for a layout check, the window is the boundary users care about.

For overlaps, I use only controls that take input plus labels, among the children that are visible and not internal parts. I compare pairs that share a parent and are not ancestor and descendant, since geometry is only comparable among siblings. Two labels with the same text are skipped, because a title's shadow is drawn as a copy of its text. Buttons on the print screen share borders of a few pixels, so I report only intersections wider and taller than six pixels. The message prints both rectangles through a small formatting helper, so the fault can be found without a debugger.

For density, a button's icon has to deliver at least `iconSize` times `devicePixelRatioF` pixels in width. If `actualSize` returns less, Qt would be upscaling the icon. A label's pixmap needs a device pixel ratio at least equal to the widget's. On a density-1 test display this check can only catch an icon that has no pixmap as large as its `iconSize`, or a label pixmap whose ratio is below 1. It mainly protects runs on high-density setups.

Finally, I add a test slot that covers the missing dialogs. It opens the main window sized to the available screen and creates two declarations for periods 2022 and 2023. It checks that no boxes appeared. Then it drives the copy button's dialog and the backups action's dialog, reviewing each. It opens help topic 16 with the display hook cleared so the real browser appears, and reviews the browser's top-level window. Then it restores a no-op hook. The test pins the visited list to frmCopiarDatos, frmRespaldos and a plain QWidget, and then requires that no faults were recorded. Existing screens may now trip the new checks, so some layouts elsewhere probably need fixing alongside this.